The fake HTTP server used in tests can hold back a reply for a delay in milliseconds, yet no test needs a reply held back for a while before it arrives. A silent server that never answers already covers timeouts. The unused delay support makes the fake, and the tests that drive it, harder to follow. It should go, leaving the fake able to answer, stay silent, drop the connection or drip the body.

Right now FakeHttpServer::Reply has a delayMs field. readFrom() arms a QTimer::singleShot to call answer() when delayMs is above zero and otherwise answers at once. FakeAnvisa::atende fills delayMs from m_atrasoMs when the reply has no delay of its own. The failuresAreTyped test carries an int delayMs column only to compute reply.silent = delayMs < 0. No test row uses a positive delay there; the rows are -1 or 0. I'll drop the field and make readFrom() call answer() directly after the silent check. Slow-server cases can use silent, which never answers, or dripMs, which dribbles the body. I'll reword the class comment so it says the fake stays silent instead of answering after a delay.

In the test, the column becomes a bool silent that is passed straight into reply.silent. The three rows keep their meaning: timeout for the silent server, connect error for the dropped connection, and the http kind for status 404. m_atrasoMs in FakeAnvisa probably has a setter and callers that need a look, since the field it feeds goes away. Any other use of delayMs must be removed too, or the build will break.